Mouse reports in the SGR-pixel encoding (mode 1016) do not agree with the terminal's own cell-size report (CSI 16 t). A program that divides a reported pointer pixel by the reported cell width or height should get the cell under the pointer. Today it can get a neighbouring cell, most easily near a cell's far edge, with fractional cell sizes, or on scaled displays. Reports and size answers should share one unit at every scale. Separately, the Ctrl link hover ends whenever a widget laid over the view takes the pointer. It should end only when the pointer actually leaves.

Right now `calculateMouseHit` produces two things: the grid cell and a pixel pair. The pixel pair is the event position clamped to the widget's size in logical coordinates. That pair goes through `MouseHit.pixels` into `PointerEvent.pixels`, and `sendMouseReport` passes it unchanged to `terminal.sendEvent`. The cell-size answer for CSI 16 t is in a different unit. From the control tests I expect it to be the cell size times the device pixel ratio, truncated to an int, and the text-area answer is whole cells of that size. With a ratio above 1 the units differ outright. Even at ratio 1, a cell of 7.8 logical pixels reports as 7, so a raw position drifts further from the reported grid with every column.

Scaling the point by the device pixel ratio is the obvious fix, but it still drifts. The reported side is truncated, so scaled coordinates run ahead of `col * reportedWidth` by a fraction of a pixel per cell. Near the far corner of a cell far from the origin, the division lands in the next cell. My plan is to have `TerminalControl` compute the reported pixels from `event.point` on each axis. Divide by the real cell side from the view metrics. Take the whole cell, clamped to the last column or row. Then add the point's share of that cell times the reported side, capped at `reportedSide - 1`. The result always divides back to the right cell. If there is no reported cell size, I fall back to zero. A point in the margin past the last column or row maps into the last cell, so the report never names a cell that does not exist.

This means pixels no longer belong in the view's hit calculation. I'll drop the pixel half of `MouseHit` and the `pixels` field of `PointerEvent`. `translatePointerEvent` then only carries `point`, which the control already reads. The pointer translation test has to build its hit from the grid alone and stop checking pixels. The control fixture stops filling `event.pixels`. Any other code that reads those fields will need a look.

For the view-level test I enable modes 1000 and 1016, ask for CSI 16 t, and parse the reply. Then I press and release at 0.95 of the way across several cells: the origin, a small offset, the middle, and the last cell. This is where a point scaled on its own leaves the cell first. Dividing each reported coordinate by the reported cell size must give back that cell. In the control test I can vary the device pixel ratio over 1, 1.5 and 2 with a fractional cell of 7.8 by 17.3. There I check the size reports, check `cellSizeInPixels`, and check that points including the margin fall in their cells.

The hover problem is different. When Ctrl is held, the file-path overlay is raised above the terminal view. Qt then sends the view a Leave, and the Leave handler clears `linkHighlightRange` and `commandActive` even though the pointer is still over the tile. I intend the handler to ignore a Leave while the global cursor position still lies inside the view, and to end the hover only once it is really outside. The view's own hover tracking then has to keep following motion that reaches it while the overlay is on top.

The hover test in this file should send a Leave with the cursor still inside and expect both the highlight and `commandActive` to survive. It should then move the cursor beyond the view's width, send Leave again, and expect both to clear. The overlay test should move with Ctrl held along a link, onto another link, off any link, and back. The underline should track each move, and everything should end once the pointer is out of the tile.